When a request to /videoisok is refused, because it carries no webhook.video_signal_key and its address is not in webhook.video_signal_allow, nothing at all is logged. The request just falls through to the ordinary GET handling. The operator then sees every later game wait out the full video time with no clue why. Refused video signals should produce a warning in the operator log that names the sender's address and the likely cause. Like refused webhook POSTs, these warnings must stay rate-limited, because anyone can reach the address and a flood must not flood the log.

Today HandleWebhookGet checks for "/videoisok" in the path and VideoSignalAllowed in the same condition. When the signal is allowed, it sets state_.video_ready, answers "ok" and returns. When it is not allowed, the request silently goes on to the bundle-file check and then to the generic answer. The only refusal that gets logged is the POST with a missing or wrong secret token, through LogRefusedPost. That path uses a single last_refusal_log_ms_ timestamp and a refusals_unlogged_ counter to allow at most one line per kRefusalLogIntervalMs.

I will split the condition so that a refused video signal gets its own warning. The warning names webhook.video_signal_key and webhook.video_signal_allow, so the operator knows which setting to fix. After the warning, the request still falls through as before. I should not reuse the POST throttle state as it is. If both kinds shared one timestamp, a stream of forged POSTs could hide the one video refusal that explains the stalled games, and the "N more refused" count would mix two causes. So I will make the throttler generic. It takes a small struct holding the last-log time and the unlogged count, plus the message text. There will be one instance per kind: refused_posts_ and refused_video_signals_. The shared prefix of the line stays "<what> from <address>", and the held-back count is still appended.

The compare_exchange logic stays as it is. When two threads race at the interval boundary, only one of them logs, and the other adds to the unlogged count. A kind that has never logged has last_ms at 0, so its first refusal always logs. The header needs the struct, the new member pair and the new signature. The POST call site changes to pass refused_posts_ and its old message text. I should probably check whether anything else called LogRefusedPost.

Tests should check several things. A refused /videoisok logs exactly one warning containing the sender's address, and video_ready stays false. Repeated refusals within the interval are counted and reported on the next logged line. A burst of refused POSTs does not suppress the first refused video signal. An allowed video signal still returns "ok" and logs nothing.